Several in-process test fixtures each repeat the same setup for running plugin scripts. That covers installing the nbhost host, quieting its output, checking that no failures happened at teardown, loading the plugin module, keeping a work folder, and providing the Play helper with the WORK substitution. The device-name tests and the reliability tests both carry a full copy. Any fix or extension has to be made in every copy. We want these fixtures to share one common base so they cannot drift apart.

Right now DeviceNames derives from ::testing::Test and owns its own nbhost::WorkFolder, nbhost::Host, nbhost::PluginModule loaded from OSTREL_PLUGIN_PATH, and nbhost::Session. SetUp installs the host and sets Out to quiet. TearDown expects Out.Failures() to be zero and then uninstalls the host. Play parses a script with the WORK substitution and runs it, and Variable looks up a host variable or returns "(unset)". Reliability has the same members, SetUp/TearDown and Play, apart from Variable. I am moving all of this into a shared InProcessHost fixture under tests/wine. Each test class then derives from it, calls InProcessHost::SetUp() first and then plays its own startup script. The member declaration order matters, because session_ must be built after host_ and plugin_, and plugin_ needs host_.Out. The base has to keep that order.

I'm choosing a base class over a free helper because both fixtures already depend on gtest's SetUp/TearDown lifecycle and on protected members. Inheritance keeps call sites such as Play and Variable unchanged. Variable has to live in the base, since DeviceNames tests still use it. The teardown failure check has to run automatically, and derived classes must not override TearDown without chaining to the base. The nbhost includes go away here and are replaced by the new header. Reliability keeps resource_counts.h. Other in-process fixtures probably share the same pattern and should be checked. The existing tests themselves pin the behaviour: they should pass unchanged, with zero failures reported at teardown.